Message boxes in the Qt front end show icons on their standard buttons (OK, Yes, No and so on) on styles that add them. The classic message box has plain word-only buttons. The boxes should show only the button text so they match the classic look and stay consistent across styles.

SetUpMessageBox turns the request's button choice into one or two QMessageBox standard buttons through ButtonsOf, calls setStandardButtons, and then sets the default and escape buttons. Standard buttons take whatever icon the current style gives them. On some platforms that is a check mark or a cross next to the word, which the classic box never shows. Nothing in the setup clears those icons.

My plan is a small helper in the anonymous namespace. It walks box.buttons() and sets an empty QIcon on each one. I call it on both paths right after setStandardButtons, because the buttons only exist once that call has run. The single-button path returns early, so it needs its own call. Both paths otherwise keep their default and escape handling as before. I choose to clear icons on the buttons themselves rather than set a global style hint, because a style hint would reach every dialog in the app, and I only want message boxes to change. The file needs the QAbstractButton and QIcon headers. A test could check that every button in a set-up box has a null icon, for both the one-button and the two-button forms.